The reader and writer log tests have grown many rows that pin the same behaviour twice. Short log headers are checked in both LogHeader and DamagedLogs. The "neither a path nor a stream" failure is checked from both the reader and the writer. Out-of-range session indexes and hostile lengths appear in several near-identical forms. The extras slow reviews and need a write-time patch of the session count. I want each failure path kept once, in the test that owns it, so the suite stays readable and a real regression still fails exactly one clear row.

The reader fixture's Read options carry a no_path flag only so that LogHeader can build a handle with neither a path nor a stream. The reader then reports "No logfile: the handle has neither a path nor a stream". The writer's Failures table already has a Nowhere target with that exact message, and I believe both sides fail in the same open_stream. So the reader copy adds nothing. I will drop the NoPath source, the no_path field, and its term in the path condition. The Source comment will point to LogWriter.Failures instead.

LogHeader has other doubled rows. It has two room-mismatch rows ("3 sessions, room for 2" and "2 sessions, room for 1"), and I keep only the second. It has two short reads with the same 15-byte message (keep 0 and keep 14), and keep 14 is enough. DamagedLogs repeats both short-header cases as "empty" and "log header cut", so those go. Its comment will say that a short log header belongs to LogHeader. It will also say that a log ending between events is exercised by every round trip, which makes "ends before an event" and "close header cut" probably redundant too.

The rest of DamagedLogs needs one row per branch. The range rows come in pairs of negative and too-high values. I keep "session header 2 of 2" and "slot -2", and drop "session header -1" and "slot 2 of 2". I drop the INT64_MIN filter and data lengths and the "-40, no room" row, because -1 and the past-INT_MAX case already cover the refusal. I drop "rest of a cut event short" because the two skipped-piece rows cover running into the end. For the out-of-range ses_id case I fold the two rows into one. It uses the small log s0, s1, s2 with an event naming ses_id 3, read header-first with EvtHdr, and keeps the "ses_id=3 on evt 0" message. I drop the frame-after-close and event-after-abort rows. "Second close, header only" still pins the after-trailer message. I need to confirm that the EvtToBad after-trailer path is not covered only by the abort row before I drop it.

The "no sessions" rows are the only reason the loop writes with std::max(d.nses, 1) and then patches b[14] to d.nses, because the writer needs a session to write an event. With those rows gone, every remaining row writes with a session count of at least one, so write_log can take d.nses directly and the patch goes away. The Damage comment loses its "at least 1, the count byte then set to nses" clause. I should check that every row's nses, explicit or default, is positive; otherwise write_log will fail under ASSERT_NO_FATAL_FAILURE.

The writer's Failures table needs the same pruning. The Directory target reaches open like the missing-directory case, with only a different path and errno. I drop it, and the path expression shrinks to file_ or missing. In the range rows I keep one representative of each kind: session header -1, event of session 2 of 2, and a session header with no sessions. The INT_MIN header, the -1 event, the count_only variant and "event, no sessions" go. The Target comment gets updated to match.

Afterwards every remaining row should still pass unchanged. Each distinct message should appear in one place: the short 15-byte read in LogHeader, the no-logfile message in the writer's Failures, and each range or corrupt branch once. The folded ses_id row must still fail on evt 0 after reading only the header.